Short FAT file names come out in the wrong case, and the result changes with the FAT width. On FAT12/16, a name with no case flags is shown capitalised ("Readme.txt"), and a name with only the extension flag is left fully upper case. On FAT32, case byte 0x18 is ignored. mtools and Windows write these flags the same way on every width: 0x08 lowers the base name and 0x10 lowers the extension. Names should be shown as those tools mean them, and the same way on FAT12, FAT16 and FAT32.

Right now ApplyShortNameCase takes the fs kind and branches on it. For FAT32 it lowers both parts only when the flags are exactly 0x08, and returns otherwise. For the other widths it accepts 0x00, 0x08 and 0x18. In all three cases it lowers both parts. When the flags are 0x00 it also raises the first letter again through LowerField's raiseFirst. So an unflagged "README  TXT" turns into "Readme.txt", and 0x10 is never honoured. The bits are independent: base-lower and extension-lower. I want the function to test each bit with kCaseLowerBase and kCaseLowerExtension, lower only the matching field, and leave everything else as stored. Masking per bit, instead of matching whole bytes, also means unrelated bits such as 0xE7 cannot switch the rule off or on.

With the kind parameter gone, the plumbing goes too. DirSpanRules::caseKind is dropped, and DirSpanDecoder calls ApplyShortNameCase without a kind. RawDirectoryRules and FolderClusterParser no longer need fatKind, though ParseDirectoryBytes still needs it for EntryCluster. The raiseFirst argument of LowerField goes away.

Edge cases for the tests: no flags leaves the name exactly as stored. 0x08 and 0x10 each lower only their own part. An empty extension ("MAKEFILE") still works under 0x18. A deleted entry's leading 0xE5 still shows as "?" while the rest is lowered. 0xE7, which has neither case bit set, changes nothing. The unit test drops the kind column. Walk tests that expected capitalised names like "Keep.txt" now expect "KEEP.TXT". A new walk test over FAT12, FAT16 and FAT32 checks that files, a lowered directory and a child inside it all come out alike. The raw-chunk test should get the same names on both widths.